Every audio process definition (gain, phase inverter, node, bypass, output, decimator, interpolator, resampler, the IIR and FIR filters) repeats the same declare and createProcess boilerplate, and each process type lives in its own header. The IIR and FIR filters also duplicate the `gen-array` lookup. I want that shared once so new processes are cheap to add, with the XML tags and filter behaviour unchanged.

Today CModFilterIIRDef derives from CAudioProcessDefBaseInit. It declares its own static declare, a createProcess override that builds a CModFilterIIR, an init that resolves `gen-array`, and a genArray accessor over a private pointer. A path that names no array is not an error: init logs kLogGenArrayNotFound and the filter then passes its input unchanged. Every other Def header has the same declare/createProcess pair, differing only in the process type it builds. On the module side, CModFilterIIRModule::bindParams copies each terminal paramSlot into a local `slots` array, which is probably duplicated in other modules as well. My plan is a class template parameterised on the process type, with an optional base, so that createProcess and declare are written once. The filter-specific `gen-array` resolution goes into a shared filter definition base that the IIR and probably the FIR definition use as that optional base. I prefer this to a macro or a runtime factory table because the process type is already known statically in each header.

The gain, phase inverter and filter processes become type aliases of CAudioProcessTerminal over their module, declared next to the definition. The old gain, phase inverter and filter process headers go away, and tests then include the Def headers instead. CModResamplerDef keeps its own init for `is-upsampler`. Slot binding moves into the terminal machinery, so the module reads values through slot(index) instead of a local array. The edge case I must keep is a missing `gen-array`: it should still log and still pass the input through. Tests should cover this for both filters, along with correct slot binding (freq, gain, bw, index) and each tag still creating its process.